After a calibrated recording is saved during selective playback, the saved file may not load back in full: its own load does not read the whole record. The playback test should also prove that a save produces a file that loads back cleanly, with nothing left unread or damaged.

The AZ run test plays a calibrated recording, waits for PlayForm to close and clears the messages. Then it measures again and compares the Z run with the earlier one. Nothing checks that the record written on save is the same one a load reads back. The calibration flags are where a mismatch is likely. Two copies of the six-flag list exist: CalibrationFlags in the set-aside code and CalibrationFlag(i) in the record code. MirvakAstRecord and RestoreMirvakWork use the second copy, so the set-aside code and the record code could drift apart. I'll have both sides use one shared MirvakCalibrationFlags array, so they always walk the same flags in the same order.

For the test, right after the messages are cleared, I'll call a helper from a new SavedRecordDamage header. It returns a QStringList of problems, and I'll expect it to be empty. This check probably needs access to the saved file, which still needs a look.